The reference-measurement and hand-spot correction frames each build and drive their own copy of the same measuring controls. That includes the progress panel with its sample label, the setpoint group with its checkbox, the "* Spot" and "Stop" grid buttons, and the file buttons. Each frame also repeats the same language, show, update and panel-placement code. Any fix to this shared part has to be made twice, and the two frames drift apart. I want one shared implementation that both frames use, with each frame's visible behaviour, texts and layout staying as they are today.

Today TLutKorrekturReference derives from TLutKorrektur and IMeasurementPanel and builds everything itself. It creates a TMeasurementPanel with caption 271 and takes its Label4, giving it the template "Messwerte DUT, Ref  No: %d". It adds a TSetpointGroup into the side layout above the last item and wires its checkbox. It relabels BInsert and BDel as "* Spot" and "Stop". It implements the four panel methods: setPanelVisible places Panel1 over the lower part of the grid and raises it, the caption setter, and the sample-label getter and setter. It overrides HandleUpdate so that Undo and Default follow the document's files and the grid keeps no fixed column. Its HideFrame only guards and calls the base. TLutKorrekturHand's header declares exactly the same members and overrides, so the two frames carry a copied block of code.

I'll move that block into a new intermediate class, TLutKorrekturMeasuring, between TLutKorrektur and both frames. It takes over the IMeasurementPanel role for the panel parts. Each frame then keeps only what is its own: pointMeasured, setBusy for the reference frame, and its run logic. I prefer this to a helper object owned by each frame because the frames already reach these widgets through TLutKorrektur members such as GroupBox1, BtnProcess, SideLayout and TViewLookupEditor1. Outside code may also reach Panel1, Label4 or GroupBoxSollwertVorgbeTrelvan as public members, which I still need to check. Keeping those as base members keeps their names. The frames differ only in data: the fixed column count, which goes to the constructor as 0 here; the panel caption id and label template; and the setpoint group flag. So CreateMeasuringControls(271, template, true) and UpdateMeasuringTexts(917) take those as parameters.

The base's ShowFrame part becomes ResetMeasuringControls. It must still reset the setpoint group and show BtnProcess, BtnUndo and btnReturnToBackup before the reference frame calls SetMeasuring(false), MergeMenu and ReapplyDisplayMode. UpdateLanguage keeps its frame-only texts: BtnAlleMessen and BDel's text 314. Everything else moves to the base. That covers the group title, BInsert's text 763, the preview, process, backup and undo buttons, the labels, and the operator-name field, which only follows the language when it doesn't have focus. It also covers the setpoint group and MergeMenu when the menu is merged.

One edge case needs care. Label4 may only be reset to text 917 while no measurement runs, because a running measurement puts its own template back at the end. The base therefore has to ask the virtual IsMeasuring, so the reference frame's override answers. Another is ordering. BDel gets its text in the frame after the base's controls exist, and it still needs show() and setEnabled(false) there, because only this frame has a Stop that begins disabled. The constructor connects BInsert to the frame's own handler after CreateMeasuringControls, so the button must already exist by then.

Everything else follows from this. The header drops the forward declarations and members for the panel, label, setpoint group, checkbox and edit, and now includes the new base instead of IMeasurementPanel and TLutKorrektur. The includes for TMeasurementPanel, QCheckBox, QLabel and QLineEdit go from the source file. TLutKorrekturHand gets the same treatment, and the new class's header and source have to be added to the build. The PID settings views are going through a similar consolidation onto a shared base, which fits the same effort.

Tests should pin down the following. Both frames still show the panel with its caption and template and place it over the grid. After HandleUpdate the grid has no fixed column, and Undo and Default follow the document. A language switch during a run leaves Label4's template alone, while a switch when idle sets text 917. Toggling the setpoint checkbox still goes through the scheme picture. The Hand frame's controls come out the same as before.